When one control's Loaded throws during a form load, End() stops and the remaining controls never get Loaded. If the load ends by going out of scope, the exception escapes a destructor. One failing control should not leave the others half-loaded, and a scope-end failure should be reported like any event error instead of escaping.

Today End() unlinks the load, moves the member list out and calls member.loaded() for each member whose component still exists. There is no try/catch, so the first throw stops the loop and every later component stays unloaded. ~TFormLoad() calls End() directly. Destructors are implicitly noexcept, so a throwing Loaded there probably ends in std::terminate.

In End() I will catch each failure, keep only the first as a std::exception_ptr, keep going, and rethrow that exception after the loop. Callers of End() still see the exception, and everyone gets Loaded. In the destructor I will wrap End() in RunGuarded with no sender, so the failure reaches Application()->HandleException the way an event failure does. The failure is then still reported, but nothing throws. I need to check RunGuarded's signature in application.h and update the header comments.

Tests should check two things. First, with a failing control ahead of a fine one, End() throws std::runtime_error and both appear in the log, in creation order. Second, a failure at scope end reaches OnException with the message "broken cannot load".